A text NTv2 file (.gsa) with several sub-grids is read only as far as its first sub-grid. Finer children are ignored, so points inside a child get the parent's shifts, while the binary file of the same grid gives the child's. The text file should give exactly the binary file's values, whether it is read from its cache or into memory. A cache made earlier from the first sub-grid alone must not go on being used. A text file whose sub-grids are inconsistent should be refused with a clear message naming the file, and no cache should be left behind.

Today the binary reader, Lire_EnTete_NTV2_Binaire, walks every sub-grid, records each one's limits, increments, counts, first record and depth, and fills h.subGrids. A query then uses the finest sub-grid that holds its point. The text reader, Lire_EnTete_NTV2_Texte, stops after the first sub-grid, as the file's own header comment admits. Its cache, and its in-memory copy, therefore hold only the parent. For the same data, text and binary files disagree everywhere a child exists. That is a silent error of about half a second of arc in the test data, not a refusal.

The fix is to read the text file through once when it is opened. I read each sub-grid's header lines into a SubGridRecords and note where its records start, then lay the records one after another in the cache or in memory, as the binary layout does. I do not want a second copy of the lattice-building loop for text, so I pull it out of the binary reader into ListSubGrids and call it from both. Depth and the eastward turn of the limits then cannot drift apart. Reading a sub-grid's header lines becomes ReadTextSubGrid, which can take the first line already read. That matters because the reader only learns that a new sub-grid starts when it meets its SUB_NAME line.

The cache needs care. A cache written by the present code for a file of several sub-grids holds the first sub-grid only, and it would look valid. A cache holding every sub-grid gets version 4, which shows in the four bytes at offset 5. A text file of one sub-grid keeps writing version 3, because that cache is still right. An old version-3 cache of a multi-sub-grid file is then probably caught by its version and rewritten. A second opening must keep the new cache rather than rebuild it again. The new cache's size is the first record offset plus 16 bytes per node over every sub-grid.

A text file can be inconsistent in ways a binary one cannot. NUM_FILE may announce more sub-grids than the file holds, including a file cut just before a child. It may announce fewer than follow. A child may lie outside its parent, or name a parent that does not exist. The node records may stop short; the message should give nodes read against nodes expected, for example 78 of 81. A sub-grid's header may be cut off, or its GS_COUNT may not match its limits. Each of these gets a message naming the file, and it must be the same in header-only, in-memory and on-disk modes. A refused file must not leave a half-written t.bin.

The helpers that build nested NTv2 files are Sub, Ntv2, ParentShift and ChildShift, which now sit in the engine test file. They move to a shared support header, together with a text writer and the parent-and-child fixture, so both test files use the same grids.

The tests should compare the text file, through its cache and in memory, with the binary file opened on disk, and also with the binary file loaded through Charger_Binaire. They should use points inside the child, on its border, in the parent only and outside both, and compare all four values and the status. They should check the two sub-grids, the child's depth of 1 and the northern limit of 49. They should check that inside the child the answer is ChildShift's. One test should cover replacing the cache, ending with exactly the three expected files in the folder. Another should run through a table of inconsistent texts with their exact messages, checking that t.bin exists only for the consistent file.